A fresh HitResult says the selected marker sits at 0,0 even when nothing has been clicked. So "move the selected marker" can pick up a real marker at a block's origin. Before any hit, no marker should count as selected, so no marker moves or changes until the user actually picks one.

HitResult keeps the marker that FindNearestMarker last found. Its SelMrkXcd, SelMrkYcd, SelMrkMapX and SelMrkMapY all default to 0. Marker changes now find a marker by block and place (xcd, ycd), and 0,0 is a real place: a line like "STONE,,0,0," sits there. So an untouched HitResult handed to a move acts on that stone. I want a default that no marker can hold. -999 works because the map reads places as whole numbers, and I define it as "nothing selected". I'd rather not add a separate "has selection" flag, because every caller would have to check it. With -999 the place lookup just finds no line and nothing changes. The comment on the struct should say this.

A test should build a block with markers at 0,0 and at 30,40. It should move from the fresh default place and expect the file to stay the same. It should also check that the program-wide selection starts at -999. Then, after a real hit is kept, the stored fields should match that marker. The program-wide selection record probably needs the same -999 defaults. I still need to check that.